When the pooling layer's accelerator run is given a scratch table with a missing buffer, it should refuse cleanly. Today nothing makes sure that it stops before touching the layer's output, or that it tells the user which entry is wrong. The missing buffer can be the input block, the output block, the work area or entry 0, which holds the transfer contexts. In each case the run should return the bad-arguments status, print one line that names the entry, and leave the output untouched. Without this, a misconfigured scratch table is hard to diagnose.

ZARN_poolingAccelRun takes the object, the layer, the call that ZARN_poolingSetupCall prepares, and a scratch table of ZARN_NUM_SCRATCH entries. It probably relies on entries 3, 4 and 5 being the input block, output block and work area, each of ZARN_BLOCK_BUF_SIZE bytes, and on entry 0 holding the transfer contexts. I still need to check how the run reacts today when one of these has a null base. A failure deep inside the transfer code would be the worst result, and a generic status with no message is close behind. I want the check made up front, before any block moves, so the output stays as it was.

For the three block entries, the clearest message is a plain statement of which entry has no memory, such as "scratch entry 3 (the input block) has no memory". Entry 0 is different, because its concern is size: it must be big enough for the transfer contexts. So I treat a null base there as holding 0 bytes. It then falls into the same size refusal, whose line begins "scratch entry 0 of 0 bytes cannot hold the ". That is better than adding a separate null check beside the size check. The required byte count in the rest of that line depends on the contexts, so the test should match only the beginning. All four cases return ZARN_STATUS_BAD_ARGS.

A table-driven test fits this well. Each row removes one entry from an otherwise complete table. The test builds a SetupRig with the fixed quant style and requires ZARN_poolingSetupCall to succeed. It fills entry 0 with the row's byte count and points entries 3 to 5 at consecutive slices of one block buffer. Then it nulls the chosen entry and runs the call with stdout captured. I flush stdout first so earlier buffered text does not leak into the capture. The check is that the captured text starts with the row's line, using rfind at position 0 so that only a prefix is compared.

The test should also pin down that the output is not written. I expect the rig to pre-fill its output with 0xA5, so every output byte must still hold that value after the refusal. The test needs cstdio, string, and the header for the process entry point, zarn_pool_process.h. On the library side, the accelerator run probably has to gain the up-front check and its messages, if it does not already have them.